Loading large stored textures is slow on workers whose freed memory goes back to the system. Each fresh pixel buffer of tens of megabytes is faulted in one small page at a time. Texture pixel storage should be backed by large pages where the platform allows it, as the unpacking buffers already are.

Today ReadPixelBytes checks the count and the bytes left in the stream. If the existing vector's capacity is too small, it swaps the vector with an empty one so the old storage goes first, then resizes and reads straight in. That resize both allocates and zero-fills, so the kernel faults in every small page as it is touched. The large-page advice helper already exists for the unpack code, so I am moving its header to bytes/platform_pages.h where resource code can share it, and updating its includes.

The advice only helps if it lands before any byte is written. So I reserve the full count first and call adviseLargePages on a span over data() and count, then resize and read. It runs only when new storage is made. A reused vector with enough capacity skips the advice, and that seems fine since it was advised when it was allocated. I still need to check how the helper handles an unaligned start and a length below one page; it should probably just do nothing there. A test should pin down that the pixels read back unchanged, both when the vector grows and when its capacity is reused.